The HTTP client's engine thread opens libcurl as soon as the client is made. That means the app's start shares the loader with this heavy load, even though no request is sent before the first page is asked for. libcurl should open only at the first request. A process that is exiting must not begin an opening.

Today Client::create calls curl::wait_at_exit_for_opening and starts the engine thread. Its run() goes straight to curl::library(), so libcurl and everything it pulls in (TLS, SSH, LDAP, RTMP) load while the app is still starting. That competes for the loader with the start itself. I want run() to wait first, on a condition variable, until a request is queued or the engine is stopping, and to return if it is stopping with nothing queued. The first submit then opens the library through curl::library(), and a request made beside it waits for that. wake() has no multi handle yet at that point, so it has to notify the condition variable instead.

Because the opening can now start at any moment, even after atexit has begun, the exit wait must also refuse new openings. So wait() becomes wait_and_close(). It sets an ending flag under the mutex, and the call_once body checks that flag and answers "the process is ending". The header comment states this. A test should pin down that nothing opens the library before the first request, and that a request made after exit has begun gets that error.